Two places read parameter files with the same guarded logic, and each carries its own copy. Each opens without blocking, accepts only a regular file and reads exactly the file's size. This matters because a FIFO in the configuration directory would block the database server for ever, and a device like /dev/zero would feed a reader without end. The wanted outcome is one shared home for this logic, so every reader gets the same protection and the same error codes.

Today one file has a static OpenParameterFile that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and rejects anything that is not S_ISREG. It sets ERR_FILE_NOT_FOUND on ENOENT and ERR_OPEN_FILE otherwise. Then ReadStaticFile calls fstat a second time to get the size and runs its own EINTR-aware read loop. A second file's ReadParameterFile repeats the open, the fstat and the loop inline. I am putting both pieces next to ReadFile in the common routines. The opener hands back the fstat result through a stat reference, so callers need not call fstat again. ReadParameterFile also needs st_nlink, and ReadStaticFile's separate ERR_FILE_SIZE path goes away. The read helper takes a descriptor and a raw buffer, so both std::string and SecureBuffer can use it.

The behaviour has to carry over exactly. The opener closes the descriptor itself when fstat fails or the file is not regular. A short read or end of file before the full size returns ERR_READ_FILE, and EINTR retries. A zero-length file reads nothing and succeeds. The header needs sys/stat.h, and the source needs cerrno. Tests should pin down four things: a missing path gives ERR_FILE_NOT_FOUND; a FIFO or a directory gives ERR_OPEN_FILE without hanging; a regular file's contents and link count come back intact; and a file that shrinks after fstat gives ERR_READ_FILE.